The IMAP session fuzz target no longer fits how a session is built. A session now takes the server to reach, the sign-in details and the session's own options as separate pieces. It also treats "start TLS" and "TLS required" as a single security choice. The harness still fills one options record with host, user, password, token and both TLS flags, so it no longer builds. It needs to build a session the new way while still checking the same things: a secret is sent only when it may be, it never appears in the logged dialogue, and STARTTLS happens only when asked for.

Today the harness reads a head byte and fills one `ImapSession::Options`:
- the user name, password and host are set;
- bit 0x80 sets `startTls`, 0x40 adds a bearer token, 0x20 sets `fetchHeaders`, 0x10 sets `tlsRequired`, and 0x08 sets a UID mark of 40.

It builds its list of secrets from those same fields, using `options.port` for the OAUTHBEARER message. The per-step checks read `options.startTls` and `options.bearerToken.isEmpty()`. The session now splits that record three ways: a `ServerEndpoint` with a security mode, a `MailCredentials`, and the remaining `Options`. Its PREAUTH guard asks `m_endpoint.startsTls()` instead of either flag, so the old fields no longer exist for the harness to set.

The endpoint starts as plain, on imap.example.org port 143, and bit 0x80 switches it to StartTls. The credentials hold alice and the password, and bit 0x40 adds the token. `fetchHeaders` and `uidMark` stay in `Options`. The secrets come from the credentials and the endpoint, so the OAUTHBEARER blob now carries port 143 explicitly.

I take `endpoint.startsTls()` once into a local `startTls` and use it in both checks. That way the invariants follow the same notion of "TLS wanted" that the session itself uses. Re-deriving it from the head bit in a second place could drift. For the token case I use `credentials.signsInWithToken()` instead of testing the string by hand, so the "may a secret go out while LOGIN is disabled" rule matches the session's own decision. I still want to confirm that it means exactly a non-empty bearer token.

Bit 0x10 loses its meaning, because "required" folds into the StartTls mode; the unit test setup likewise maps both "starttls" and "tlsrequired" to it. I leave the byte layout alone otherwise: `cuts` stays `head % 8` and the other bits keep their roles. Probably existing inputs therefore still exercise the same paths.

The checks themselves are the test, and they should keep holding:
- Every secret is sent only once TLS is up (when STARTTLS is asked for) and login is allowed or a token is used.
- No secret appears in any dialogue line.
- A STARTTLS step comes only when asked for, only once, and only as the last thing sent.
- Nothing is sent while the handshake is pending.
- The buffered size stays within `ImapParser::MaxResponseLength` until the session is over.

I should build the target and run it over a corpus to see that none of these fire under the new construction.